Reading a project file works, but the parser's interface is awkward. Callers must create the source lists, a line-number variable and a key string up front, then check a boolean. A caller that reuses lists depends on the parser clearing them first. Facts about each source category (its key, its separator, its progress text) are kept apart in several places. Entry fields also carry type-prefixed names. I want each parse to hand back its complete outcome, with any key that has no value reported alongside it. I want category facts kept in one place and entry fields given plain names.

Right now ParseProjectText takes the text and a code page, then fills a caller-owned SourceLists and reports failure by returning false, writing the line number and offending key into out-parameters. Because the lists come from the caller, the parser has to promise to clear them, and there is a whole test, EveryReadStartsFromEmptyLists, plus a fuzz invariant that seeds "stale.bas" entries and a badLine of -7 just to prove that promise holds. That is testing a hazard the interface creates rather than behaviour anyone wants.

I'm changing the parser to return a value that holds the lists and an optional record of the missing-value failure, carrying the line and the key. A fresh return value cannot contain entries from an earlier read, so the stale-lists test and the matching comment in the oracle's invariant list simply go away. The failure test becomes a check that the optional is set, with line 3 and key "CLASS" for the existing input. I prefer this over keeping the bool and clearing lists inside the parser, since clearing keeps the out-parameters and the promise, only moved. On the caller side, ReadProjectFile probably needs to return an optional SourceLists, and CleanProject then reads through it instead of declaring lists up front.

The second strand is the category data. The parser has its own lowercase key table with separators. CategoryMessage in the run code holds the progress strings indexed by category. Tests iterate a separate kCategories. I'm replacing these with one table whose rows carry category, key, separator and progress message, and iterating its rows wherever kCategories was used. Key matching stays ASCII case-insensitive, now done by folding both sides, so the table's spelling of a key need not be lowercase. The fuzz oracle keeps its own independent key list on purpose, and I'll add a compile-time check that it agrees with the table row by row after folding case, so the two can't drift silently.

Alongside, SourceEntry's strFolder and strFileName become folder and fileName. GetFileNamePart, GetFolderPart and CleanProject lose their prefixed parameter names. The progress interface moves to run-level start and end events plus per-category and per-file calls, with message text coming from a shared messages header. Every user of the entry fields has to follow the rename, including the oracle's dump and shape checks and SourcePath.

While touching the single-line cases I'm trimming ones that repeat what a remaining case already pins. "FORM=" repeats the case check done by "form=". The tab-led line repeats the space-led one. "....\\x.cls" repeats the four-dots rejection in "a....b.cls". The relative-folder module repeats the folder splitting other cases cover. Reference, Object and Designer repeat the unrecognised-key cases that stay ("Type=Exe", "UserDocument="). The Shift-JIS cases stay, covering full-width letters and 0x5C second bytes, since those are the ones most likely to break.

The tests should pin down three things. Each single line yields at most one entry, in the expected category, with the right folder and name, and leaves every other list empty. Line order is kept and categories stay independent across mixed line endings. A key with no value reports its line and key through the returned failure record rather than through leftover variables.